The saved transfer list can still lose records when more than one instance of the program is running. Some saves of the layout write this run's list exactly as it is, replacing whatever another run saved in the meantime. Every write of the list should instead merge this run's changes into the list as the file holds it at that moment.

A second problem: a row that was in progress when the list was read gets put back in the queue, but that waiting state is never saved. The file keeps showing the row as under way until something else changes it.

Today, when the archive is writing, `CFileTransferDialog::Serialize` does the record writing itself. It waits for the loader with `WaitForLoader(-1)`, takes the list lock, stamps `ParentTransferIndex` on every job through `SetParentTransferIndexes`, and writes `m_Transfers` whole with `SerializeTransferList`. That path never looks at the file. In `SerializeUiLayout`, it is taken whenever no `transferRecords` callback is supplied. Such a save wipes out any rows that another run added, and brings back rows that another run removed. The saver's own path merges, but it has a shortcut: when the file still has the identity this run last saw (`GetLoadedFile`, built on the stat-based file record), it writes the list unmerged. I don't want that shortcut either. There is now a single write path, and it always merges.

So writing in `Serialize` shrinks to the columns. The records belong to the merging save, which combines them with the file as it stands then. `SerializeUiLayout` needs a matching change: on writing it always calls `SerializeColumns`, and it calls `transferRecords` only when one is given. Otherwise a write without records would fall through to `Serialize`, which on writing now also writes only the columns. With nobody asking for the loaded file's identity any more, `GetLoadedFile` goes. `SetParentTransferIndexes` and `SerializeTransferList` also lose their last caller here. Whether anything else still uses them needs a check.

The parent check in `OnTransferLoaded` uses the local `LiesUnder`. The merge logic on the list side has to decide the same thing: whether a record stands below a folder's record. I move the function there as `SourceLiesUnder`, so the loader and the merge cannot drift apart. Its behaviour stays the same: trailing slashes on the folder are trimmed, a root folder accepts any absolute path longer than one character, and otherwise the path must start with the folder followed by a slash and at least one more character.

The requeue problem is an ordering issue inside `OnTransferLoaded`. The record id and `SetSavedFingerprint` are set after `Pause(true, false)`. That means the paused state is recorded as "as read", and the merge treats the row as unchanged, so it never writes the row over the file's record. I move the id assignment and the fingerprint capture before `RegisterTransfer` and the pause. Now putting an in-progress or startable row back in the queue counts as this run's change. A row stopped because the program is closing still comes back as saved: `StopForClose` runs before the fingerprint is taken. Rows read without an "Id" still get a content-derived id before the fingerprint, so the fingerprint covers the final id.

Tests should cover these cases. First, load a list in which a row is in progress, save, and read the file back: that row should now be waiting. Second, a row that was already waiting should keep its record untouched when this run has not changed it. Third, a layout save with no record callback should write the columns and leave the records in the file exactly as another run left them. Fourth, `SourceLiesUnder` needs direct checks for root, trailing slashes, a sibling that merely shares a prefix, and a path equal to the folder itself.